When a file too long to be one NoteFolio variable is read back, the refusal should name the file's real size on disk. Today the only long file the tests try is 65626 bytes, one past the 65625-byte limit, so they cannot tell whether the message names the true size or only how far the reader got before it gave up. A user who opens a much larger file should see its actual size. Separately, the byte-by-byte shopping-list file and the host line-end helper are copied into several test files, and the copies can drift apart.

The read-back test builds its own `kShoppingFile`, spelled out field by field, and its own `hostLines`, which turns each '\n' into `kHostLineEnd`. A second test file repeats `hostLines` word for word. A third repeats the shopping list as `kGoodFile`. The rule line `kRule` is also a local literal. I want one copy of each in a shared fixtures header, with `kRule` taken from `test::kAccountRule`. Then the read-back suite and the format suite check the same 118 bytes. The fixtures probably rely on `kHostLineEnd`, so the test files that use `hostLines` should include `engine/conversion.h` directly rather than getting it by accident.

The real gap is in `RefusesAFileLongerThanOneVariable`. It pads the file to 65626 bytes, exactly one over the 65625 limit. A reader that stops at limit + 1 bytes and reports the count it read would pass that test by coincidence. Probably the reader does read only that far, so it need not pull a huge file into memory. The message has to report the size the file system gives, not the bytes consumed. I still need to look at how `readBackFile` works out the figure and make sure it uses the on-disk size.

The test should keep the boundary case and add a clearly larger size, 70000, and run both through one loop. The expected message is built with `std::to_string(size)`, so the number must match the file exactly. The fixture collects refusal text in `account.text`, so I clear it at the start of each pass. Otherwise the second `expectRefused` would see the first message as well. I add a comment above the test saying which size is meant, so nobody later "simplifies" it back to one value.

I am keeping 65626 rather than moving straight to a large size. It still pins the off-by-one at the limit, while 70000 pins where the reported number comes from. Moving the fixtures is a pure refactor for these tests. The bytes must stay identical, because the checksum tests and the `kVariableData` round-trip offset depend on that exact layout.